The main window class carries too much by itself. Which side the command buttons sit on, which of the three heights is chosen and how that height is fitted to the screen are all kept as loose members of the window. The default starting folder, the user's pictures folder, is also reached through a window accessor, although it is a fact about the user and not about the window. These should be separate, self-contained parts so each can be read and tested alone. Everything a person sees, and everything written to the settings file, must stay exactly as it is today.

Today TForm1 exposes buttonSide() and heightSize() as one-line getters over its ButtonSide and HeightSize members. It also keeps m_baseDir, the pictures folder ending in "/", behind baseDir(). Both folders start there when the settings name none, or name one that has gone. Screen questions go through two virtual members, screenHeight() and screenAreas(), which the test form overrides to fake a screen. A derived window is built through an empty Unstarted tag and then handed its settings file through setSettingsPath() before it runs FormCreate.

I want the button side, the height choice and the fitting to the screen to live in their own object, owned by the window through a unique_ptr. The window passes it out read-only as windowLayout(). The layout needs to ask about the screen, so the window will implement a small screens interface privately. screenHeight() and screenAreas() then become overrides of that interface rather than virtuals the window declares itself. The test form can go on overriding them as before, and the layout sees the faked screen. I prefer this to copying the getters onto the new part while leaving the state in TForm1, which would keep two homes for the same numbers.

For the folder, I drop baseDir() from the window completely rather than keep a forwarding accessor. Tests compare against the shared user-folder function directly. This covers the defaults test, the written SEARCH_DIR line, and the missing-folder cases where a gone folder, a file, or an empty value falls back. The first-start test sets HOME and XDG_CONFIG_HOME to a temporary tree and asserted baseDir() == home.path(). It now checks sourceFolder() against the home path. That is what actually matters for renaming photos in place, and it probably depends on the pictures folder falling back to home when the tree has none. I still need to check that behaviour in the folder helper, including the trailing "/".

Unstarted now carries the settings path itself, and setSettingsPath goes away. The path is then known while the constructor builds the parts, which is probably needed once the layout is made there. The test fixture that derives from TForm1 will have to pass its path this way, and I need to look at every place that used setSettingsPath. The QAction forward declaration in the header looks unused after this. I should confirm that nothing else in the header or its includers relied on it.

The edge cases to keep exact are in the height fitting. A saved HEIGHTSIZE=2 on a 600-pixel screen shows the medium height and checks N580. currentSettings().heightSize still reports 2, so the larger size survives for a bigger screen. A 480-pixel screen pins everything to the small height whichever item is triggered. The button side must keep its default of 1 on a missing file. It becomes 0, with Panel3 at x 561, when the file says otherwise. Two clicks on ButtonSideCap must restore the layout.

The tests only need to switch their accessors to windowLayout().buttonSide() and windowLayout().heightSize(), and use the user-folder function or sourceFolder() where they used baseDir(). With the expected values unchanged, they confirm that nothing visible or written moved: defaults, window position, the key order of the written file, and the height and side behaviour across screens.